The test where a click is answered while every tile reader is busy is flaky. On a fast, idle machine the background tile drawing can finish inside its deadline instead of timing out, and the test then fails. It should pass whichever way the drawing ends.

Today, after `background.join()`, the test insists that `tile.outcome` is `Deadline` and that `readers.Running()` has dropped to 1. That only holds if the tile call is still drawing when its deadline expires. When the machine is quick and idle, the drawing can end within the deadline and come back `Answered`. Then its reader is not torn down, so two readers remain: the tile's and the clicks' own. Both checks fail even though nothing is wrong. The earlier checks (click latency under 1500 ms, two readers running during the click) and the follow-up `Words` call stay as they are.

I could lengthen the drawing or shorten its deadline, but that just moves the race somewhere else. So I accept either outcome. I record whether the tile timed out, require the outcome to be `Deadline` or `Answered` and nothing else, and make the reader count depend on that: 1 after a timeout, 2 after an answer. The point about the clicks' reader surviving still holds in both cases.